The connection's messages and the quit-during-run question currently open as blocking modal dialogs that hold the caller until the member answers. This freezes the click that triggered them and makes the window's flow hard to follow. The wanted behaviour is that these boxes open without waiting and that the answer arrives once the member closes the box. Connect errors, run errors and the quit question should still show exactly as before. The download tests then need to wait for the box rather than expect it the moment the click returns.

Today the session's ShowMessage callback and the errorMessage signal call ShowMessageDialog or ShowErrorReport synchronously. closeEvent calls AskChoice and guards against re-entry with FAskingClose. Because those calls block, a test could click btnConnect or call close() and find the answered box already recorded in ModalAnswerer or BoxPresser as soon as the call returned. Once the session talks through a prompt object, and the window's prompt opens the box with open() and reports the answer through a callback, the click returns before the box is even up.

So in these download tests I replace the immediate QCOMPARE on answerer.seen or presser.said with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. That covers the refused connect in connectChecks, the close during a run, and both the close() path and the btnClose path in closeAbortAndRunAgainStaysOpen. The checks that follow, such as the title "エラー", the informative text, CommandState being Idle and the window staying visible, only make sense after the box has been seen, so they stay ordered after the wait. The first close() still returns false, because closeEvent ignores the event before it asks.

The close path now keys re-entry on QApplication::activeModalWidget() instead of a flag, and it decides between Abort and close() inside the answer callback, since the run may have ended while the question was up. The window's destructor has to detach the prompt before its children go. Other tests that call AskChoice directly probably need moving to the window prompt, with a wait for the answer. The tests should pin down that exactly one box appears and that it carries the expected text.